The image search sends its query text differently from the page search, which has always received the code page's bytes. Make image searches send those same bytes when the text fits the native code page. Text the code page cannot hold should still be sent intact as UTF-8, never degraded to question marks.

TImageSearch::RequestUrl passes the text straight to BuildSearchQuery. That text is UTF-8, so the image query is probably encoded differently from the page search. Utf8ToAnsi cannot fix this alone because it is lossy: Cyrillic or an emoji becomes '?', and the query would search for question marks. I need a conversion that either succeeds exactly or says it can't. So I'm adding ExactAnsi, which returns an optional. It walks the code points with NextCodePoint and CodePointToByte, and gives up once a byte comes out as '?' for any code point other than '?' itself. RequestUrl then uses value_or(text) to fall back to UTF-8, which needs the code_page.h include.

The tests need to pin several cases. Every byte of the native code page must round-trip through ExactAnsi, matching Utf8ToAnsi. A genuine '?' must survive, since "a?" is not a missing character. Cyrillic must yield nullopt. Malformed input like "caf\xE9" must also yield nullopt, presumably because the decoder's substitute for it doesn't map to a code-page byte. That way bad bytes are sent unchanged rather than guessed at.